bmp2gif has several gaps. If the GIF is named with -o as a path that is a terminal device, such as /dev/tty, it gets written there. An output can also land on its own input, or two inputs can end up writing the same GIF. Ctrl-C, SIGTERM or SIGHUP kills the run without ending the conversions in progress, which can leave partial output behind. A BMP whose pixels end early gives no warning, and there is no way to make it fail.

The tool should refuse these outputs with a usage error and stop cleanly on those signals, exiting as the signal asks. It should warn about short pixel data, and fail such files under --strict.

Today main refuses only one terminal case: a job writing standard output while stdout is a terminal. An explicit output path is never checked, so "-o /dev/tty" goes straight through. Nothing compares outputs against inputs or against each other before ConvertAll starts the threads. The result handler knows only two outcomes, a failure line or an optional verbose line, so a successful conversion can't carry a warning. No signal handling exists. A signal simply kills the process in the middle of a conversion, and whatever the converter had half-written stays behind.

I'll do all the refusals up front, before any work starts, so a usage mistake still exits with status 2 and touches no files. First comes a loop over the jobs that rejects any non-standard-stream output where IsTerminalPath is true. Then SameFileProblem gets the whole job list. Comparing path strings wouldn't be enough, because "a.bmp" and "./a.bmp" name the same file, so that helper has to compare identities. For signals, I want to catch them and let conversions end cooperatively rather than exit from the handler. CatchStopSignals is installed just before the work. Each ConvertFile returns ZelCancelled and the jobs not yet started are skipped. Only after progress.Clear() do I call EndBySignal, once every conversion has ended, so the shell sees 128 plus the signal number.

Cancelled results must print nothing, but they still clear allConverted. Successful results get a WarningLine. If there is a warning, or if the run is verbose, the progress line is cleared first. The strict flag passes through ConvertAll into ConvertFile. Tests should pin these down: -o naming the input, one file named twice under two paths, CutShort warning but exiting 0, --strict failing it, a terminal path refused, and the exit status after a signal.